A task row knows only whether its task is past due, and asks its model piecemeal (subtitle, help text, selection, can-move) on each refresh. Undated local tasks should be movable by hand within their group, up or down. For that, the row has to know the group it stands in, not just one flag. The panel should also read the same view of the task as the row.

Today TodoRow::set takes a bool overdue and keeps it in m_overdue for the subtitle tone. refresh() then calls the model several times: subtitle(), helpText(), readOut(), isSelected(), hasNote(), noteHelp(), canMove(), and isRenaming() through isEditing(). A bool cannot say whether the task can step up or down in its group, because that depends on the group's open tasks and their order. So I am passing the TodoGroup through set(), and the row model keeps it. The row model will compute one Shown value. It carries overdue, selected, renaming, the texts, hasNote, canMove and the step flags. The row stores that value in m_shown at the top of refresh() and hands it to m_panel->refresh(). That keeps the row and the panel consistent within one refresh, and it drops the separate overdue member.

isEditing() now reads m_shown.renaming. Before the first refresh that flag is false, which seems right. The group may no longer hold the task, for example once it is closed, so the step flags must cope with that. Callers of set() and of the removed accessors such as localTask(), placedDays() and isLocal() need updating. Tests should pin down that the first and last tasks in a group cannot step past the group's ends, and that only an undated group lets a task move.